The light scenario test is flaky on a loaded machine. The simulated Mac starts at speed 600, so if the service comes up late, the battery has already climbed into the band. The test should reliably begin below the band, however slow the machine is.

Right now TheLightTellsTheState builds the MacSim at speed 600 starting from 70 percent and then starts the service with a limit of 80. The old comment already admits the risk: a late start would find the battery inside the band. The simulator runs from the moment it is built, and start() can take a while on a busy host. At that accelerated speed the charge can drift past where the test expects it, and the early light states are then never seen.

I don't want to just lower the starting percent or lengthen timeouts. Either one only widens the margin without removing the race. Instead I build the Mac at speed 1, so almost nothing changes while the service starts. Only after start() succeeds do I raise the speed to 600 with mac.set("speed", 600), asserting that the call succeeds. The MessageService test has the same pattern at speed 60 and gets the same fix. The test should still check every light value in order, now from a known state below the band.